Several benchmark programs each carry their own identical copy of the CPU-time helper, which reads user and system time for the process. Two of them also duplicate the routine that measures a running Repeat cycle: answers per second and CPU percentage after a settling period. This copying invites drift between benchmarks that should measure the same way. The test helper header should provide one shared version.

Today four benchmark sources each define a file-local cpuSeconds that calls getrusage(RUSAGE_SELF) and sums the user and system seconds and microseconds. Two of them also define a struct holding perSecond and cpuPercent (called Phase in one and RepeatPhase in the other) plus a measureRepeat function. That function counts ReaderLink::responseReady emissions, lets the cycle run for 2000 ms to settle, resets the count, times a window of `seconds` with QElapsedTimer, and turns the answers and the CPU delta into rates over that window. The copies match line for line, so the fix is to move them into the shared header in namespace vexa::test. The header already holds runFor and waitUntil, which measureRepeat uses.

Because the header now defines these functions, they must be inline, or linking two translation units that include it would break. The header also needs sys/resource.h and link/readerlink.h. The readerlink include means every user of the header now depends on the link layer. That is probably fine for these benchmarks, but it is a cost. Each benchmark then drops its local copy and adds a using-declaration for cpuSeconds or writes test::measureRepeat and test::RepeatPhase, keeping its own heapInUse and similar helpers. Nothing about how it measures changes. A check should confirm that each benchmark still builds and reports the same early and late figures as before.